The start-up tests and the bot window tests each keep their own copy of a progress recorder, and the copies have already drifted apart: one only listens to the start-up window and matches control names exactly, the other listens to every window and matches names by prefix. I want one shared recorder, told which window to watch, so both suites record progress the same way.

Right now each test file defines a local ProgressRecorder deriving from ui::Observer. In the start-up tests it ignores any control outside the window named "startup" and collects the caption of "status3" and the width of "status2". In the bot window tests it has no window check at all and uses starts_with on "status3" and "status2". So a bot window test could pick up progress from another window, and any fix to one copy will not reach the other. I'll move the recorder into the test support library under testsupport, next to GameDir and Launcher, and have each test name its window: "startup" for the first-run fixture, "q2bot" for the bot tests. A required window name, rather than a default that watches everything, keeps the filter from being left out by mistake. Whether the shared version matches names exactly or by prefix still needs a look against the bot window's controls before I settle it.

Both files then include the shared header in place of ui/Observer.h and add a using declaration. Because the recorder now takes the window name on construction, the fixture member becomes progress{"startup"}, and the reset inside progressWithNoOrOnePackage can no longer be progress = {}; it has to rebuild with ProgressRecorder{"startup"}. The existing expectations on texts and fills in both suites are the tests; they should pass unchanged.